Today only the full-screen windows can reach the viewer's PTZ dispatcher, and they do it through a lookup lambda of their own. The main window's PTZ panel should drive the same commands through the viewer's shared ports. It should behave correctly when no dispatcher is loaded, and the full-screen windows should keep working as before.

Right now FullScreenPtzSender holds a std::function that returns a PtzCommandPort pointer. A private port() helper calls it on every use, because the dispatcher exists only while the control host is loaded. Each of Select, Move, Zoom and Stop then checks for null before sending. The main viewer's PtzPanel needs the same "maybe-loaded dispatcher" handling. I'd rather not duplicate that lookup and its null checks. I'll put a relay in ViewerSubsystems, built from the same [this]{ return ptz_.get(); } lambda. It is a PtzCommandPort itself, so it probably drops commands when nothing is loaded. ViewerSubsystems exposes it as ports().ptzCommands, and Form_MainViewer passes that to PtzPanel.

The sender then takes a plain PtzCommandPort reference. Its methods call port_ directly, and the only check left is the range check on the move action. The <functional> include goes. ptzRelay_ has to be declared before fullScreenPtz_ so it outlives the reference. In the tests the sender wraps a relay, both over the dispatcher and over a null lookup. The NoSenderLoadedSendsNothing case should still pin down that nothing reaches the joystick or the dispatcher.